The cycle-count benchmark reports intra reconstruction only for output modes 0 and 2, plus inter and idct. Mode 1, which writes a packed 8x8 block instead of rows into a strided plane, is never timed. Since the intra store path for mode 1 is now being reworked, the benchmark needs to measure it too, so any speedup or regression in that path shows up next to the other modes.

Today the benchmark times p.intra for each path in two variants. One uses mode 0, writing into plane.data() at the block position. The other uses mode 2. The table header and the per-row printf have columns for intra m0, intra m2, inter m0, inter m1 and idct. Mode 1 is untimed. That matters now because storeintra is being changed to pack two rows per vector, and in mode 1 it writes the whole 16-byte pair contiguously at dest + 8 * k instead of doing split low/high 8-byte stores through outrow. Without a mode 1 column the benchmark cannot show whether that contiguous path is faster.

I'll add an im1 measurement modelled on the im0 lambda. It cycles through the same pos(i) positions but passes block as the destination with mode 1, since that mode writes contiguous rows rather than using x, y and stride into a plane. block must be a buffer of at least 64 bytes in scope. That is worth a check, though it is probably already there because the inter or idct runs use it. The header and row formats each gain a %10 column, ordered m0, m1, m2 to match the existing layout. A quick run should confirm that the columns line up and that im1 is reported for every level-0 path.